Font file validation cannot run on a worker thread today. The validator takes its scratch arrays from the program's own heap, and that heap is only meant for the main thread. We want font files to be validated in the background as well as on the main thread, so that loading a large font does not have to block the main loop.

Right now ZeroedArray, the scratch array the validator makes anew for each file, gets its storage from MemoryAllocate in base/Memory.h, frees it with MemoryRelease, and zeroes it with memset in Reset. The class is non-copyable and holds a raw pointer. I want validation to run on worker threads, and the program's heap is probably not fit for that, so the allocation itself has to move off it. Putting a lock around the calls would be the wrong fix. The array never leaves the validator, so a std::vector is enough. Reset becomes assign(count, Type(0)), which sizes and zeroes in one step. The destructor and the deleted copy operations can go, since the vector handles ownership. The indexes are uint64_t, so I cast them to size_t.

Allocation failure also behaves differently: a large count now throws std::bad_alloc, whereas before it depended on what MemoryAllocate does, which still needs a look. Other files also change. The size limit moves into a shared header so callers can reject oversized files before validating them, and the window system gets a way to wake the loop from another thread. A test should validate a few fonts on several threads at once and check that the results match a run on the main thread, including when the same validator resets a second time.